The simulated instrument always keeps whatever settings are written to it. A real instrument with its front-panel lock on acknowledges a settings write but keeps nothing. We need the simulator to be able to behave that way, so the client's "settings not held" path can be exercised and tested.

Today, in answerWrite, a write to Register::Settings with exactly SettingsWriteBytes is copied straight into settings_ with memcpy and marked applied. So a later read always returns what was written, and the client's check in Session::set that compares what it wrote with what it reads back never fails against the simulator. I want a locked mode. In that mode the write is still acknowledged, because applied stays true and the answer looks normal, but settings_ stays untouched. Rejecting the write, for example by returning nullopt, would model a different fault and would never reach the mismatch branch.

The flag comes from InstrumentConfig as settingsLocked, defaults to false, and is copied into a member in the constructor. The member is declared after signal_, so it goes between signal_ and random_ in the initializer list. A wrong-length settings write should still get no answer, locked or not. Register writes other than Settings are unaffected. A test should build a locked instrument, write changed settings, and check that the settings read back are byte-identical to those before the write. The simulator's options also need a way to switch the flag on.